The test update server mishandles Range requests. Error pages forced on a path, and any other early answer, still get cut to the requested byte range. A range that starts at or past the end of the file gets no proper 416 reply. Clients resuming downloads need the full error body, and a correct 416 with the file size.

Today `responder` leaves `req.ranges` in place unless the delivery has `sinRangos`. So httplib trims whatever body we set to the requested range. That includes the "falla" body for paths in `config_.fallas` and anything else answered before the ranges check. I would rather not clear ranges in each early branch. Instead I copy the requested ranges up front, clear them on the request, and restore them only where a real body that accepts ranges is about to go out, the `!entrega.sinRangos` branch. The clearing the `sinRangos` case did itself then falls out naturally.

In that branch, a single range whose start is non-negative and at or beyond `fuente->largo` gets status 416 with `Content-Range: bytes */largo`, besides the `Accept-Ranges: bytes` header already set. A negative first value, probably a suffix range, and multi-range requests still go to the library as before. Tests should check four things: a Range on a failing path returns the full "falla" body with its configured status; an out-of-bounds start gets 416 and that header; an ordinary range is still served partially with `Accept-Ranges`; and a `sinRangos` source ignores the range.